The key-assignment and 16-channel editions (cps-keys, cps-keys-cn, cps16, cps16-cn) have no printable report, so printing or batch-exporting a PDF for them fails. Each of these editions should get a one-page radio settings report that reads its bytes according to that radio's own rules.

Right now `numberText` compares the raw stored byte against the rule's zero text and its low/high bounds. That is fine for the existing editions. The smaller radios probably store some numbers scaled, or let them run past a top step, so the raw byte gives the wrong reading. I'd rather teach `NumberRule` a divisor and a ceiling than write per-edition code. Then each report spec just states its rule. The value becomes the stored byte divided by the divisor and capped at the ceiling. `std::max(1, rule.divisor)` guards against a zero divisor, so existing rules keep their meaning. I still need to check that the default ceiling does not clip any current rule. Because the zero check runs after scaling, a small stored value can now fall to the zero text.

These layouts also need plain caption items, so `settingsValueText` must return an empty string for `ReportSource::Label`. The editions need `report` specs, and cps-keys-cn needs its own spelling of the field list. Tests should cover the page titles and the 1–16 channel range, single bytes such as VOX gain reading "off", and a one-page PDF for cps16-cn. The failed-export test can no longer rely on cps-keys having no pages.